The long campaign test walks every stage of the story, including the stage where the ending starts. That stage has no goal and no exit the road map knows of. Today the walker is sent to the stage's first door, on the belief that the ending's trigger lies on every road to any door. That does not hold when the stage's only door is the one the player came in by. The walk then aims at the entrance and never meets the scene that starts the ending. The test should steer straight to the ending's scene trigger, so the ending is reached whatever the stage's doors are.

For a stage without a goal, the run asks the road map for the best exit. When there is none, it reads the stage record, takes the first code from `sr::DoorCodes` and sets `sr::Target::Door` on it. `CrossStage` then plans a move graph toward that door. The plan only works if the scene trigger happens to sit on the path. When the first (or only) door is the entrance, the target is where the player already stands. The walk either ends at once or goes somewhere other than the trigger, and the ending never starts.

The planner only knows goals and doors as targets. I don't want to teach `sr::Target` and `MoveGraph` a new kind of target just for this test. Instead I give `CrossStage` a flag that rewrites its own copy of the record. It picks the lowest door code from 1 upward that `DoorCodes` does not report for the stage. It then turns every scene-trigger cell (values 17 and 18) into that code and targets that door. This works because a door is touched from its own cell, just as a trigger is. Walking "to the door" therefore stands on the trigger cell, and the scene starts before any door behaviour could follow. The rewrite only feeds the planner's `StageMap`. The game itself keeps its loaded stage untouched. Codes are single digits, so if 1 through 9 are all taken I fail with an assertion naming the stage path rather than plan nonsense. I loop over the first 2700 bytes, which I take to be the cell grid of the record. `std::find` needs `<algorithm>`.

At the call site I replace the door lookup with a boolean, `toEnding`, passed through to `CrossStage`. Nothing else about the aftermath changes. `exit` stays empty, so the door-exit checks on `nextArea` and `nextSubStage` are skipped, and the function returns after the walk as before.

The campaign case that reaches the ending should now show the walk ending with the ending's scene started, not a failed or empty walk. The assertion on running out of codes should only fire for a stage that really uses all nine. Edge case: a stage with triggers whose cells are not 17 or 18 would give a target with no cells, and the planner would report that failure.